The test harness can only run a deliverable with its output captured, so there is no way to check how a program behaves when writing its output fails: the output device is full, or standard output is closed. Sanitizer builds abort on an allocation they cannot satisfy, while release builds simply fail it, so low-memory behaviour differs between builds. Tests that cover every program in one problem also have to keep their own hand-written list of its programs.

Right now run_process always dup2s the output pipe onto the child's descriptor 1, and its only knobs are the arguments, input, timeout and extra_env. I want a choice of where stdout goes, with three cases: captured as today, /dev/full so every write fails with "no space left", or simply closed. Each maps onto one posix_spawn file action, either adddup2, addopen or addclose. A small enum is clearer than a pair of booleans, and it defaults to captured, so existing callers keep working. run_program needs the same trailing parameter, which it forwards. For sanitizer builds, I add ASAN_OPTIONS=allocator_may_return_null=1 to the child's environment. I only do this when neither extra_env nor the parent environment already sets ASAN_OPTIONS, because a caller's own options must win and I don't want to merge option strings. The header comment has to mention this.

Tests that hard-code a list like every_program can drift when a deliverable is added. programs.txt already gives each program a relative path, so its first component can be recorded as the folder. A lookup by folder then returns the names in declaration order. It throws on an unknown or empty folder so that a typo can't quietly produce a table with no rows. The promotion refusal rows should move to a table built from this lookup. The tests should pin down the declaration order and the throw on an empty folder. With stdout on /dev/full or closed, the program should fail and say so on stderr.